Long scans of a server table are slow. Today a scan reads fixed pages of a thousand rows, one after another. Each page waits for a full round trip to the server, and the server does nothing while the caller visits the rows it already has. On a table of about a million rows this adds up to many idle round trips. I want long scans to need far fewer waits, with the server working while rows are being visited. Memory held per page must stay bounded even when rows are large. Limits, reverse order, early stops by the visitor and errors must all behave as they do now.

Right now `ServerTable::scan` does keyset paging. It builds the first statement from the options, then a second one that starts after `last`. It runs each page with `m_link.run` using a LIMIT of at most `kScanPage`, visits every row, and stops when a page comes back short. The next page is only asked for after the visitor has seen every row of the current one. So each page costs one full round trip of waiting, plus the whole time spent visiting, during which the server is idle. With 1000 rows per page, a million-row scan waits on the network a thousand times, one after another. That matters because a fetch is already bounded below by round-trip cost, and the new round-trip benchmark is meant to show exactly that.

I want two things. First, pipelining. The link now splits `run` into `send` and `receive`. As soon as a page arrives, I read its last row into `last`, send the request for the following page, and only then visit the rows, so the server reads ahead while the visitor works. Second, adaptive page size. I keep the first page at `kScanPage`. After each page I measure the average row size with the new `ServerResult::size()` and set `rowsWanted` to the smaller of four times the current size and `kScanPageBytes` divided by that average. The result is clamped between 1 and `kScanPageMost`. Small rows then grow quickly to 16000 per page, while wide rows stay under roughly 4 MB.

I considered just raising `kScanPage`. That is simpler, but it would blow past the memory bound on wide rows, and it still leaves the server idle during visiting. I also considered a server-side cursor. That would keep a transaction open when the visitor stops early, which the comment explicitly rules out. Keyset paging with one statement in flight keeps the no-open-state property, as long as an early stop drains the outstanding answer. The link allows at most one statement on its way, and other uses of the link settle it first. Still, the scan should clean up after itself, so on an early stop I call `m_link.receive(nullptr)` when a request was sent.

The edge cases need care. `left` must drop by the rows received before the next page size is worked out, because with a limit the next page is `min(left, rowsWanted)`. When that reaches zero, no request is sent and the loop ends after visiting. A short page (rows < page) means the end of the table, so nothing is sent. A limit of zero returns `SQLITE_DONE` before anything is sent. `last` has to be read from row `rows - 1` before sending, and only when a next page is wanted, which implies rows equals page and so is at least 1. A failed `send` returns its code without visiting the rows already received. I'm accepting that small change: an error arrives a little earlier than before.

The statement text for later pages is still built once and cached in `nextSql`. Only the bound values are recomputed each time, and the page size is appended as the last parameter. I also have to check whether anything else calls `scan` while also using the link in between. Settling makes that workable, but callers that interleave writes during a visit probably lose the overlap, and that should be looked at.

Tests should cover a scan longer than several pages, checking order and completeness in both directions and by key. A limit should land exactly inside a grown page. A visitor that stops mid-page should leave the link usable, with a following `run` getting its own answer and not the abandoned page. Wide rows should keep pages small. A benchmark on the million-row table should show fewer round trips.